Several test sources, including the settings-page tests and the startup, base-loading and update-check tests, do not follow the project's formatting style. Includes are out of order, long string literals and initializer tables are wrapped and aligned by hand, and a few statements run past the line limit or are squeezed onto one line. Running the formatter over these files rewrites them, which adds noise to every later edit and review. The files should be brought in line with the formatter, with no change to what any test checks, so that formatting them again leaves them as they are.

The settings-page test file includes "u_plug_msg.h" ahead of "platform/ini_file.h", "platform/text.h" and "support/trainer_fixture.h". That breaks alphabetical order, so the formatter's include sorting moves it. The rest of the file has been wrapped by hand in several spots. The checkbox loop in EmptySectionAtStartupTurnsEveryOptionOn breaks at the wrong point for the line width. The value table in OnOffKeysReadAsNumbersComparedWithZero and the expected-keys table in WriteRefusedHalfWayKeepsTheKeysWrittenBeforeIt use hand-set column alignment. One EXPECT_EQ on the "Unable to write to" message runs over the limit. Multi-line string arguments to WriteFile, WriteSettings and StartWith are continued under the opening parenthesis instead of the way the formatter breaks them.

The same drift shows up in the other test files. The startup tests have a keysInOrder array packed several to a line, a case row split across two lines, and a one-line loop body that is too long. The base-loading tests have an over-long folder case. One fixture has a two-statement lambda on a single line after case 'a'. The update-check setup has a concatenated settings string, and the program-folder test has a long ElementsAre call.

I'll run the formatter across these whole files rather than fix the flagged spots by hand. Hand fixes would just bring back the drift the next time someone saves with the formatter. Taking its output as it stands keeps the files stable. I won't argue with its choices, such as one entry per line in keysInOrder or the re-packed columns in the values table. Each is a little different from the hand layout but stays the same on every later run.

Nothing about what runs may change, so I have a few things to confirm. Splitting adjacent string literals across lines still concatenates them into the same text. The concatenation with server.Host() in the update-check setup keeps its operand order. The trailing comment "the last key written" has to stay on the same row as the kFromTheEnd entry, where it still makes sense once the columns are re-packed. Moving the u_plug_msg.h include after the fixture header is only safe if that header, and the files pulling it in, do not depend on include order. It supplies PM_OPTIONS_CHANGED and PM_BASE_OPENED to these tests, and I still need to check that it is self-contained. The reformatted 'a' case in the fixture must still call SetActivePage(1) then SetActivePage(0) inside a single Guarded call and then break.

Other test files under the same formatter probably have similar hand-wrapped lines, so it makes sense to sweep the whole test tree at once rather than leave a few stragglers. Any file the formatter does not touch needs no attention. The formatter configuration itself should stay as it is. The goal is to match the existing style, not to redefine it.

No test needs to be added, since no behaviour changes. The check is that the full test suite passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over the touched files should then make no further changes. If the build has a format check, it should come out clean for these files afterwards.